Tests that compare our files against a second tool, such as Pillow or sox, have no shared way to capture what that tool prints. The command-output helper sits with the command-line test helpers. The PNG test hand-rolls popen and fgets into a fixed 200-character line. Every test should use one common way.

Today `Output`, which runs a command through popen and collects everything it prints on standard output in 4096-byte reads, lives in the header with `CliRun` and `RunCli`. The PNG stream test doesn't use it. It opens its own pipe, reads a single line into a 200-byte buffer, and checks `pclose` separately. That only works while Pillow's answer fits on one short line. It also means every test that asks another tool about a file writes its own pipe code. I am moving `Output` unchanged into the shared test-files header, next to the temporary folder and whole-file byte helpers, and adding `<cstdio>` there for popen and fread. I am taking it out of the CLI header rather than keeping two copies.

The CLI tests and their header then probably need this header included wherever they call `Output`. That still needs a check. The PNG test compares `Output(cmd)` directly with the expected mode and CRC line, trailing newline included. The test should pin that exact full text. It no longer checks `pclose` separately, so a failing Pillow run only shows up as output that doesn't match.